The app should reopen its window where the user last left it, but a saved position can no longer be trusted once the displays change. A monitor may have been unplugged, a smaller screen may be in use, or the window may sit half off an edge or under a panel. Before reusing a saved spot, the app needs a display-free, testable decision: put it back on a display that still shows it properly, or fall back to the default placement.

Today the window-metrics code only computes an opening size (window_size_for_display), pixels per point, the interface scale and the font size. Nothing judges whether a remembered rectangle still lands on a connected screen. I'll keep this as plain arithmetic beside those functions, taking the window and a span of each display's usable bounds (excluding panels and docks), so any host and the tests can use it without a real display. A rule of "any overlap" would restore windows that are mostly lost offscreen. So a display qualifies only if it holds the whole size, holds the window's top edge (where the title bar is grabbed), and holds at least three quarters of the area. Among the qualifying displays, the one sharing the most area wins. I return nullopt otherwise, and also when the window is below kMinimumWindowSize.

The overlap math runs in long long so that coordinates far apart cannot overflow. The header needs a rectangle type and the declaration. Tests should cover an unplugged monitor, a window a fifth off versus half off the edge, a top under a panel, a window split evenly versus mostly on one screen, zero size, an empty list, and huge coordinates.